Symbol types are compared as raw hex literals spread across the editor code, such as the brace glyph 1288 and the barline category check against 0x500. Nobody reading the line view can tell what these numbers mean, and they can drift from their definitions. They should be expressed through the shared symbol-type vocabulary so that behaviour stays identical and the intent is readable.

The line view asks the factory for the brace glyph by passing the decimal literal 1288, which is 0x508, so it sits in the 0x500 barline category. When a palette drag ends on a bar line, the view masks the item with 0xFF00 and compares the result to 0x500 to decide whether it is a barline symbol. Both are magic numbers. The same pattern shows up in the editor controller, the object view library and TOVUtils, and those are moving to the named constants in the symbol-types header. I include that header here and use TOVBarlineBrace, TOVSymbolCategoryMask and TOVSymbolCategoryBarline.

The main risk is a value mismatch. I need to check that TOVBarlineBrace really equals 1288 (0x508), that the mask is 0xFF00, and that the barline category is 0x500. Otherwise the brace lookup fails quietly and the view returns early, or the barline drop handling stops firing. A test should show that the brace view is still created and that dropping a barline item still reaches the bar view.